Loading a word list means checking whether each word is already in the store before adding it, because adding a duplicate throws a Failure. Real lists repeat words, especially once lowercased, so the loader pays for two lookups per word and has no single call that says what happened. I want a way to add a word that simply reports whether it went in, was already there, or could not be spelled, without throwing. The tests should also pin down behaviour such lists exercise: very long words, and words arriving in sorted order.

Today `WordStore::add` counts an unusable word in `m_unusable` and returns silently. Otherwise it inserts the word, converted first if needed, into `m_tree`, and throws `core::Failure` with "This key is already associated with an element of this collection" when `insert` reports nothing was added. The word-list loader therefore guards each call with `store.contains(word)`, walking the tree twice per word just to avoid an exception for what is an ordinary case in list files.

I'll move the body into a `tryAdd` that returns `Added::Yes`, `Added::AlreadyPresent` or `Added::Unusable`, and keep `add` as a thin wrapper that throws on `AlreadyPresent`. Catching the exception in the loader would work but uses exceptions for routine flow. Dropping the throw from `add` would silently change the contract that `aWordAlreadyPresentFails` and probably other callers rely on. The edge cases stay as before: an unusable word still bumps the unusable count and adds nothing, and a duplicate leaves the stored word and its commonness as they are and does not touch `m_size`. The loader then drops its `contains` check and calls `tryAdd` directly.

In the tests, `aWordAlreadyPresentFails` should also check that `tryAdd` of "cat" returns `AlreadyPresent` while the size stays at 1. The data-driven keypad test should check that `tryAdd` returns `Yes` or `Unusable` according to `usable`. Since lists bring long and sorted input, I also want `longestBelow` pinned: after adding a word of 40000 'b's, both the root and the 'b' child report 32767, the largest a piece of a number can be. I also want a check that inserting the reference words in sorted order gives, for every prefix of every word, the same `longestBelow` as the randomly built store. That way the tree's bookkeeping does not depend on insertion order.